The ScenarioOutputOddities failure test is flaky. In its split-write case it sleeps a fixed 300 ms after starting the child and then reads OutData_0.txt. On a slow or loaded machine, or under the sanitizer build, that read can come too early. It can also pick up output left by the earlier runs in the same test. The check should read only this run's first half-write, however late the run starts.

Right now the last case of ScenarioOutputOddities sets splitWrites with a 600 ms splitDelayMs and starts the process. It then calls QThread::msleep(300) and reads operation() + "/OutData_0.txt". It expects a non-empty half line without a newline, which means the cut falls inside "é". That rests on two assumptions. The child must have made its first write within 300 ms, and the file must hold nothing older. Neither holds reliably. A late start yields an empty read. The earlier scenario runs in the same test write to the same path, so the read may see their output instead.

I will remove the file before starting the process, so any content present can only come from this run. Instead of a fixed sleep, I will poll with the waitUntil helper from EngineTestSupport.h until the file is non-empty, allowing up to 20000 ms, and then read it. The QThread include can go. The first write is still followed by a 600 ms gap, so the read should land between the two writes. The test keeps pinning down that the half is non-empty and contains no '\n'.